The instrument session class has grown to the point where its implementation file is hard to find one's way around. Command pacing, port opening and losing, reply placement and run bookkeeping all sit together, and the private helpers are declared in one mixed list. I want the implementation split along those lines of work, with no change in behaviour. The header should tell a reader where each section and each private helper is defined. Related declarations should sit next to each other, so the next person changing run handling or the port does not have to read everything else first.

Today the header groups the public interface into sections: commands, the port, what the instrument is doing, replies, and events. None of them says where it is implemented. The private member functions are one flat list in which port handling (PortHungUp, ReleasePort, PreparePort, TransportOpened, OpenEnded, PortOpened) is mixed with run bookkeeping (EndRuns, EndRun, CountsFor), reply handling (Answered, Misshapen, ApplyReadBack) and wire-side helpers (WatchSilence, Unread, ReadBackMissing, Trace). A reader cannot tell from the header which of these belong together, and the single implementation file carries all of it.

I am keeping one class and spreading its definitions over four translation units, each with one job. InstrumentSession.cpp keeps the parts, the command pipeline on the wire (pacing, writing, deadlines, read-back progress, silence, polling) and error reports. SessionPort.cpp takes opening, closing and losing the port. SessionReplies.cpp takes placing each reply and routing what it says. SessionRuns.cpp takes run state, which readings count for a run, and how a run ends. The code itself suggests another way: pull the port or run handling out into helper classes of their own. I am not doing that. The events, the counts and the timers are all members of this one object, and every path runs on the owner's thread. Separate classes would mean new ownership and callback plumbing, and a change to the public surface that tests and the CLI depend on. This split only moves definitions.

In the header I will add a short block near the top that names the four files and their jobs, and mention SessionShared.h as the place for what they share. I will tag the commands, port, run and reply sections with their files. The private list gets regrouped under file comments. Unread, ReadBackMissing, Trace and WatchSilence stay with the pipeline, because deadlines and the wire drive them. Answered, Misshapen and ApplyReadBack go to the replies group. MeasurementArrived, BatteryReadingArrived and ListReplyArrived go with runs, since their real work is deciding whether a reading counts for a run. HandleMeasurement moves from the replies section into the runs section. Its comment describes it as treating a reply as if its poll had gone out after everything queued so far, which is a question of which readings count. It only changes position in the header; its signature and comment stay as they are.

Anything that now lives in an anonymous namespace or as a static helper in the single .cpp, and is used from more than one of the new files, has to go into SessionShared.h. That header should be private to the session's sources and not included by users of the class. I will probably find layout or parsing helpers that replies and runs both need. I must not end up with two copies of them. The new files also need to be added to the build, and that still needs a look.

The same pattern is being applied elsewhere in the project: the results writer, the instrument model, the results file journal and the CLI's way out are getting the same file-tagged grouping. Keeping the comment style consistent with those ("SessionPort.cpp" as a label over its block) matters more than wording it perfectly.

Behaviour must not change, so the existing session tests are the check. They cover pacing, deadlines, late and misshapen replies, port loss mid-run, and HandleMeasurement feeding readings without a wire. They should build and run unchanged. Beyond that, I want each new .cpp to compile using only its own includes plus SessionShared.h, so nothing relies on include order. I also want a grep confirming that every private member declared under a file label is actually defined in that file, so the comments stay accurate.